The water-quality reader and writer need to judge range ends and row order the same way the model file writer already does. It should use the value a reader actually gets back from the "%.12g" text, scaled by a unit factor. That logic now sits private to one file, so the water-quality code cannot reach it without copying it.

Right now NearRangeEnd, the unit-aware read-back (AsRead) and the order test (ReadBackInOrder) all live in the model writer. AsRead and ReadBackInOrder are tied to its Quantity type through UnitFactor. The header exposes only RowNumberAsRead, which has no unit factor. The water-quality side is growing its own range checks with its own quantities, such as WQSeriesTime and WQTolerance. It also has a series-order check. It needs the same rounding-aware decisions, but it has no Quantity.

So I move the logic into the shared header and its source file, keyed on a plain double factor instead of a Quantity. RowValueAsRead divides by the factor, rounds through RowNumberAsRead, and multiplies back. RowValuesInOrder decides directly when b − a exceeds 1e-10 times the larger magnitude. When not strict, it also decides directly when b ≥ a, since rounding can make a tie at most. Otherwise it compares the read-back values. NearRangeEnd becomes an inline function in the header, so the header now includes cmath. The writer's AsRead and ReadBackInOrder keep their signatures and forward to these. An end of 0 stays excluded, because the sign decides there.

Tests should pin down three things. Values that only tie after rounding are not strictly in order. A value just inside a range end that rounds outside it gets caught. Factor scaling matches the previous results.